Loading large models spends much of its time in small overheads rather than real work. Every value read through the value-language readers (attributes, parameters, operations, properties, qualifiers) copies each piece into its own heap string, though the text already sits in memory for the whole load. Storing and looking up a field also goes through a function call on every use, even in the common case. Loading should be faster without changing any result: the same fields, values and parsed entries as today, and the same behaviour when a key repeats or is out of range.

Today `FieldSet::Value` and `FieldSet::Put` are declared in the header and defined out of line. Both run once per field, so a large model pays for a call on every store and lookup. The reader structs `Attribute`, `Parameter`, `Operation`, `Properties` and `Qualifier` hold `std::string` and `std::optional<std::string>` members. Each name, type, initial value and property text they return is therefore a fresh allocation, copied from a value that already lives in the field set or in the input.

Most calls to `Put` store a key in range that is not yet present. That case is cheap: append a `Field` to `fields_` and set the key's bit in `present_`. I'll put exactly that in the header, guarded by `key >= 0 && key < kKeyCount && !Present(key)`. The check on range has to come before `Present`, because `Present` indexes `present_` by `key >> 6` and must not see a negative or too-large key. Anything else goes to a new out-of-line `PutSlow`, which gets the existing `Put` body unchanged: replacing an earlier value of the same key and handling out-of-range keys. That keeps the rarely used logic out of every call site. `Value` becomes a one-liner over `Get`, returning an empty view when the field is absent, the same as its documented behaviour. In the source file I must rename the old `Put` definition to `PutSlow` and delete the old `Value` definition.

For the readers, I considered keeping the strings and reserving capacity, or pooling them. Both still copy. Views avoid the copies entirely, since every result is a slice of the `value` passed in. The cost is lifetime: anything a reader returns dangles once that value goes away. I'll state this once above the value-language section rather than on each struct. I still need to check each caller. Any code that keeps an `Attribute` or `Operation` past the field set it came from, or that builds one from a temporary string, has to copy the pieces it keeps. Code that concatenates with `+` on these members will no longer compile with views and needs an explicit `std::string`. Comparisons against literals and `.empty()` checks keep working. The reader implementations also probably assign from temporaries such as trimmed or lower-cased copies in places. Those must now slice the input instead. Case-insensitive comparisons should compare in place without building a lowered copy.

Edge cases: a key set twice must still end up with only the later value, which now runs through `PutSlow` because `Present` is true. Negative keys and keys at or above `kKeyCount` must behave as before. `Value` on a missing key must return an empty view, not a dangling one.

Tests should pin down several things. Set the same key twice and check `Value` returns the second value and the field count does not grow. Give out-of-range keys and check the result matches the behaviour before this change. Check the reader results field by field against the previous results on sample attribute, parameter, operation, property and qualifier texts. One test should also check that a returned name's data pointer lies inside the input text, to confirm no copy is made.